Under any limit on memory (ulimit -v or -d, or a memory cgroup) the walk gives up its workers entirely and every directory is read from one thread, so a limited run on slow or networked storage takes far longer than it needs to. Where the limit leaves plenty of room, workers and reading ahead should still be used, sized to what the limit actually leaves, so that the catalogue keeps its room. The walk also needs to know how much processor time the process has used, to tell whether it is waiting on storage and more workers would help.

Today `WalkWorkers` returns 0 whenever `MemoryLimited()` holds. Its comment gives the reason: each worker's stack and allocator arena take about 64 MiB of address space, and that would come out of the catalogue's room. That is a blanket rule, though. A 64 TiB `RLIMIT_AS` set only to satisfy a sanitizer, or a generous cgroup, still drops the walk to one thread. I want the platform to report how much memory the limits leave, and let the look-ahead scale its window and worker count to that instead of refusing outright. So the `MemoryLimited()` check in `WalkWorkers` goes, and `WalkWorkers` is once more a question about the descriptor budget alone.

To report what is left, I need both numbers the limits count against. `RLIMIT_AS` counts every mapping, which is the first field of /proc/self/statm. `RLIMIT_DATA` counts data and stack, which is the sixth. The private `DataHeld` reads only the sixth field, so I'm replacing it with a free `ReadHeldMemory` that fills a small struct with both, in bytes, and gets the page size itself. `MemoryLimits::Follow` then uses `held.data` where it used `data_held`, so its arithmetic stays the same. For the parse, `strtoull` reads the first number and leaves the pointer on the following space. Four further `strchr` hops land on the space before the data field, and `strtoull` skips that leading space. If statm is shorter than that, the pointer goes null and nothing counts as read. I also move the already-read check to the top of the callback.

The new headroom method calls `FollowMemoryLimits` first. A cgroup limit only shows up in the rlimits once it has been turned into the data limit, and the limit may have moved since the last call. It then reads both rlimits. If neither is limited, it returns `SIZE_MAX`, meaning no limit. If either is limited but statm cannot be read, or `RoomToFollowMemoryLimits` says there is no room to try, it returns 0. Guessing low is the right failure here, because the caller then makes nothing ahead. Otherwise it takes, for each limit that is set, the limit minus what is held, clamped at zero when usage already exceeds it, and keeps the smaller. The running minimum starts at `SIZE_MAX - 1`, so a limited answer can never be mistaken for the unlimited sentinel.

The look-ahead also wants to detect when workers are stuck waiting on storage. While the writer waits and every worker is busy, using under half a processor suggests the work is I/O-bound and more workers are worth starting, up to the new maximum. For that I'm adding a processor-time call built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which returns zero if the clock fails.

Beyond this file, the `Platform` interface needs the two virtuals with harmless defaults. The `WalkWorkers` comment should speak only of the descriptor budget. The look-ahead needs to use the headroom for its window size and per-worker share. Other platforms' implementations probably need a look too.

For tests, the old one asserting no workers under an address-space limit has to go. The new test should pin down two things. With no limit, the result is `SIZE_MAX`. Then, in a forked child, once for `RLIMIT_AS` and once for `RLIMIT_DATA`, set a 64 TiB limit and check that the headroom is nonzero and below the limit. Map and touch 64 MiB, and check the headroom drops by at least that much. Distinct exit codes show which check failed.